A windowed video sink is being built on the GPU abstraction, and the interface gives it less than it needs. A swap chain's back buffer comes back only as a finished render target, so the sink cannot treat it as a texture whose size it knows. The sink also cannot ask which feature level the device runs at. And nothing says which thread a newly created device is bound to. The sink needs all three so it can create its view, check the device's capability and render right after creation.

Today GpuSwapChain::GetBuffer hands out a GpuRenderTarget. The device interface does offer CreateTexture2D and the views built from a texture, so the natural shape is for the back buffer to be a GpuTexture, like any other texture. The caller then makes its own render-target view of it, which matches the sink's separate backBufferView_. Giving GetBuffer a second output for the texture would keep two ways to reach one surface, so I change its type instead. I also state that the buffer's size is the size from the last ResizeBuffers, or from creation if it was never resized. The sink tracks backBufferWidth_ and backBufferHeight_ and can then rely on those values. Every backend's GetBuffer and every existing caller has to follow the new type, and that still needs a look.

I add a const FeatureLevel() that returns major << 12 | minor << 8, so the value can be compared with the usual level constants. I also write down that CreateDeviceAndSwapChain leaves the new device bound to the calling thread, as if BeginFrame had been called. That means a renderer can create shaders and draw in the same call without a separate bind step. Backends have to honour this, probably through whatever "MakeCurrent" stands for. Tests on a virtual window should pin down three things: GetBuffer's texture size after a resize, including a 0-sized client area; the encoded level; and drawing right after creation without a BeginFrame.